The HTML code box tells a screen reader only its hint. When the code is replaced by a long new text, the reader gets no word about what changed. The box's description should also give how many characters of code it holds.

Today AccessibleMarkupView::text returns the plain text for Value and hands every other kind, Description included, to QAccessibleWidget. The description is therefore just the widget's hint. Large changes to the code are probably announced as a description change rather than as a text update, so that the reader is not flooded with thousands of characters. If the description stays the same, that announcement says nothing new. I can find no other route for the size of a wholesale replacement to reach the user.

I add the length after the hint and keep the hint first. If the hint is empty, I give the length alone. The number goes through QLocale, and the phrase through MarkupView::tr, so both are translated and formatted like the rest of the UI. The count is the QString size, so it counts UTF-16 units and not code points. That is fine for a rough sense of size, but the length meter counts code points, so I should check whether the two figures need to agree.

The screen-reader names test now has to expect the hint followed by " 0 characters of code" for memHTML when it is empty. The markup view tests should pin down that long replacements bring a description change, and that small edits bring only precise text updates.